Calls from several application threads into one camera session can collide. Starting and stopping preview, capture, recording, closing, switching device or capture window at the same time can start or join the acquisition and recording threads twice, or swap the AVI file while the recorder is still writing to it. Changing the colour mode while frames stream can also make processing use buffers sized for another mode. These operations should take effect one at a time. A running stream should stay in the mode it was prepared for until it is prepared again.

Today the header says every public operation may be called from any thread, and the registry keeps the session alive. Nothing orders the operations against each other, though. acquisitionThread_ and recordingThread_ are "started and joined by application threads", so two threads inside StartPreview and StopPreview, or Record and Close, can start a thread over a running one or join the same one twice. avi_ is used by the recording thread through the member while it runs. If another Record or Close replaces or resets that member, the loop dereferences a writer that is gone. RawBuffer and OutputBuffer pick their buffer from the live colorIndex_ atomic. An application that changes the colour index during preview therefore makes the loop read and write buffers that Prepare never sized.

My fix for the lifecycle races is a single std::mutex, lifecycleLock_. The operations that change mode, threads or device selection take it: Capture, StartPreview, StopPreview, Close, Preview, Record, SetDeviceNumber, the capture window setter, Initialize and the destructor. These operations call each other; Record calls StartPreview and Close, and StartPreview falls back to StopPreview. A plain mutex is not recursive, so each gets a *Locked form that assumes the lock is held, and the public form only locks and forwards. I prefer this to a recursive mutex because it keeps the held state explicit at each call site. It also keeps the lock order clear: lifecycle, then frame, then mask, then the controller's register lock.

Joining threads under a lock is only sound if those threads never want it. The acquisition and recording loops take frameLock_ but never lifecycleLock_, and I state that in the header. StopPreviewLocked must not hold frameLock_ while it joins, and I note that next to it. The destructor holds the lifecycle lock through CloseLocked and the SDK shutdown. It releases the lock before taking frameLock_ to free the images, so it never holds both at once. I still need to check that StopRecording, which Record calls with the lock held, does not itself take the lifecycle lock.

For the writer, RecordingLoop takes the CAviWriter by reference. Record passes the pointer it just stored, so the loop no longer reads avi_ at all. The member is then set and reset only under the lifecycle lock, and only while no recording thread runs. I update the comments on avi_ and on recordStart_, recordEnd_ and recordedFrames_ to say this.

SetCameraDlg shows a modal sheet, and holding the lock across it would block every other thread for as long as the user looks at it. So it takes the lock only to read the mode and stop. It then takes the lock again afterwards to restart whatever mode it found. Another thread may change things in between; I accept that and document it.

For the colour race, Prepare records the index into preparedColor_ under frameLock_. RawBuffer and OutputBuffer then switch on that value instead of colorIndex_, so a newly chosen mode applies from the next preparation on. Tests should hammer StartPreview, StopPreview, Capture and Close from several threads and check that no thread is started or joined twice. They should close during a recording and confirm the AVI is finished cleanly. They should change the colour index during preview and check that delivered frames keep the prepared format until a restart. Finally, while a camera dialog is open, other threads should still be able to stop or start acquisition.